The dashboard's totals view has no check that its text stays readable when the appearance changes. This covers the line of totals along the top, which drops below large-text size in a narrow window, and the year-end bars' labels. The view can open in light and then switch to dark and back. Nothing verifies that every run of the totals line and every bar label, as actually drawn, keeps at least 4.5:1 contrast against the window. Colours tuned for one background can quietly fail on the other. I want that guaranteed in both appearances, including after a round trip.

Today the totals view test suite checks geometry, such as year-ends standing on zero and amounts sitting left of the bars, but it never checks colour against the background. The crowded-pie test already loops over Light and Dark. Its failures don't say which appearance they came from, though, so a dark-only failure reads the same as a light one. I'll add a SCOPED_TRACE naming the appearance there as well.

The need comes from how the totals line is drawn. It is a TotalsLineField made of runs of different kinds, each with its own font from TotalsLine::font, and its size comes from fontSize(). In a narrow window that size can fall below large text, so the stricter 4.5:1 threshold applies instead of the large-text one. Checking the configured colours against a named background would miss what actually reaches the screen. It would miss translucency, the window beneath, and whether a colour gets refreshed on an appearance change. So I measure the grabbed image. I rebuild each run's horizontal span from the centring offset, (width minus TotalsLine::width) divided by two, and then advance with QFontMetricsF. I measure each non-Gap run's rectangle with the shared drawnContrast helper. For the bar labels I reuse the drawnlabelcontrast helper that the annual, line and statistics chart tests are also adopting. That keeps one definition of "drawn label contrast" across charts rather than a bespoke per-view check.

The appearance order matters. The view is built in Light, then cycled Light, Dark, Light. Going back to Light catches a colour that is set at construction but never restored after leaving Dark. Each step calls processEvents so the repaint lands before grabbing. The test saves the appearance it started with and restores it at the end, so later tests aren't affected.

Edge cases concern the count. A run that silently fails to render, or a run list that shrinks, shouldn't pass vacuously. So I pin the number of measured non-gap runs at exactly 8. To get a stable set of runs I turn on a fixed goal of 95000 in HistoryChartSettings and install a three-year household. For the bars I require at least 4 labels to have been measured. I also stream the worst label's text so a failure names it. Each non-Gap run gets its own SCOPED_TRACE with its text.

If colours fail the threshold, the fix belongs in the view or palette code, and that still needs a look. This file only pins the outcome: every totals run and every year-end bar label reads at 4.5:1 in light, dark, and light again. The test file also needs to include DrawnLabelContrast.h.